The effect pools (dust, splash, smoke, bullets) are still reached through global aliases bound to the program world, plus a free function that empties them. This hides which world a caller is using and makes it easy to touch the program world's pools by accident. I want callers and tests to name the world whose pools they use. The effect pools test should work on pools it owns and should not depend on program-wide state.

At present the header declares extern references g_Dust, g_Splash, g_Smoke and g_Bullets, all bound to g_World.pools, and a free EmptyEffectPools() that empties the program world's four pools. The EffectPools capacities test checks those globals, emits into g_Smoke, adds a bullet to g_Bullets, then calls EmptyEffectPools() and checks that next and records[0].life are reset. Because worlds now own an EffectPools and each world steps its own pools, these aliases are only indirection. They hide which world is being touched.

I'm dropping the aliases and the free function rather than keeping them as thin wrappers. Wrappers would keep the hidden coupling alive. The test now builds a local EffectPools and calls its Empty() member. That way it checks capacities 300, 300, 2000 and 500, and the reset after Empty(), without touching the program world that other tests share. Other callers, such as drawing tests, replay settling, shutdown and the world-step test, probably need to switch to g_World.pools explicitly. A quick search for any remaining users of the old names is still needed.